Opening the manual from the program hands the page to the desktop's browser. When no browser is available, nothing happens and the user gets no help at all, not even the section they asked for. When the system cannot open the manual, it should open inside the program instead, scrolled to the requested section, so help is always reachable.

Today TfrmMainForm::OpenManual builds a file URL for the manual, sets the section as its fragment and calls QDesktopServices::openUrl, ignoring the result. openUrl returns false when nothing can take the URL, so a failure is silent. I'll check that return value and, only on failure, create a small window holding a QTextBrowser with its source set to that URL, parented to the main form. That keeps the usual path of a real browser for everyone who has one. Always opening in-app would also work, but the system browser renders the HTML better, so the window is only a fallback. Parenting it to the form and showing it without a modal exec lets the user keep working while reading, and the parent cleans it up later.

The test shouldn't depend on whether a browser exists. It should build the window directly from a temporary HTML file with an anchored heading and a fragment of "support". Then it checks two things: the browser text contains paragraph content from the page, and the browser's source still carries the fragment, so section links land in the right place. The test file needs the new header and QTextBrowser included, and the window must expose its Text member for the check.